The project store can list, add, rename and remove projects, but it cannot archive or restore a project, and it cannot save a new order for the active or the archived list. Users need to move finished projects out of the way without deleting them, and to arrange each list the way they like. An archive request should find the project whatever the letter case. Reordering one list must leave the other list alone. If the saved order no longer matches the file, or the write fails partway, the data file must stay exactly as it was.

Today the store reads projects and checks names, and can rename or remove a project through WriteToDataFile with a refusal string. There is no write that flips the Archived flag and none that saves an order. Projects come back ordered by ProjectID, so the stored order is the row order, and changing it means rewriting the rows. findByName also needs an optional archived filter and a way to report that the read failed, so that callers can tell "not found" apart from "couldn't read".

For setArchived I update a single row, the one picked by the same first-project-called subquery that the other writes use. ChangeRows turns "no rows touched" into the noProjectCalled refusal, so an unknown name such as "Gone" fails. The lookup goes through ToStoredName and orv_fold. That way "r&d" finds the project shown as "R&D" and stored as "R&&D". For reorder I could add an order column, but the schema orders by ProjectID, and I'd rather not change the file format. So I delete the rows of that archived state and insert the given names again in the new order. ReplaceRows gets the stale-list message "The project list no longer matches the data file." Its job is to check that the delete removed as many rows as the list holds. If they differ, the write is refused. A list that leaves a project out then fails and changes nothing.

Rows from the other archived state are never touched, so their ProjectIDs keep their relative order. The reinserted rows take new, higher IDs. After the archived list is reordered, the lowest archived ProjectID should belong to "Older", and I want the test to check that directly. The whole thing has to run in one transaction, so a failed insert rolls back the delete.

The test pins down several things. It checks the case-insensitive archive, hasName with each flag, and that an unknown name fails. It reorders each list and checks that the other list is unchanged. It compares the file bytes after a stale list is refused. Then it adds a BEFORE INSERT trigger that aborts, and checks that the file bytes stay the same and that the active order is still C, A.